A file Job converts with whatever sound track the engine picks, and there is no way to burn subtitles into the picture. Users who convert films with several languages want to choose a file Job's sound track and subtitles, from Edit or the job list's right-click menu, and to set default sound and subtitle languages for new file Jobs in Settings.

This header holds the command ids: the menu ids in the 328xx range run up to kToggleCopyWhenFinished at 32833. The list view's context menu has its own item ids, up to kListMenuShowLog at 32812. The window maps each item to a kList* command id in the 0x867 range, which it posts on to the main window. To give a file Job "Sound and Subtitles" I need a menu command, kSoundAndSubtitles, shared by Edit and the list. I also need kTrackDefaults for the Settings dialog. On the list side that means a kListMenuSoundAndSubtitles item at 32813 and its posted kListSoundAndSubtitles. 0x870 is already taken by kListSendToHandheld, so the new posted id goes at 0x871. I place it next to the other job items rather than at the end. The controller registers the new command under one entry covering both the menu and the list id, which matches how output file name is handled.

Other parts have to follow. The list view's mapping table gains the new pair, and two columns are added for Sound and Subtitles. The view interface gains the two dialogs. The controller reads the track preferences at start-up. A test should check that each new id is unique among the menu ids and among the posted ids. It should also check that the list item reaches soundAndSubtitles with the selected row.